On high-DPI or scaled screens, the stop button's icon and the about view's picture look blurry. They are drawn at their nominal pixel size and then stretched. They should be drawn sharply at the screen's pixel ratio and still take up the same logical size, so the window looks right on every screen.

Right now stopPicture builds a 20×20 QPixmap and aboutPicture builds a 215×100 one, both in device pixels, with no pixel ratio set. On a screen with a ratio above 1, Qt upscales them, which gives the blur. My fix is to have each function take a pixelRatio. The backing pixmap becomes the logical size times the ratio, rounded with toSize, and setDevicePixelRatio is set on it. The painting code keeps working in logical coordinates, because QPainter honours the pixmap's ratio. I put the sizing in one small helper so that both pictures size their pixmaps the same way. Another option is to read the ratio inside the drawing file, but passing it in keeps the drawing free of the application and easy to test.

The callers also have to change. The command buttons and the about view should pass qGuiApp->devicePixelRatio(). The stop icon's setIconSize of 20×20 and the label's setFixedSize of 215×100 stay in logical units. A test should check that the about label's pixmap reports the application's ratio and that its size is 215×100 scaled by that ratio. It should also check that the stop icon's available sizes include 20×20 scaled the same way. Fractional ratios depend on how toSize rounds, so the test should compute the expected size the same way.